When a logger download ends, the message panel shows one long sentence describing the outcome. Examples are "Загрузка прервана, загружено записей: …" and the hour-break text that names the stop record and both clock times. These sentences are often too long for the panel and get cut off, so the user loses the count or the reason. The panel should carry a short form that fits whole. The full explanation should still be available in the panel's tooltip and accessibility description. The download tests should expect the new short wording.

Today `DownloadFinished` builds a single `text` for each `DownloadEnd` case and passes it to `s_.messages.showHeld(text)`. For Lost and Cancelled the text is a full clause before `DownloadCountText`. HourBreak is worse. It appends the stop record number and two `ClockText()` values to the count. NoMoreRecords with records read adds ". Других записей в памяти прибора нет". These strings are what overflow the panel. Shortening them outright would lose the stop time and the record it failed to continue, which is the one thing that explains an hour break.

So I keep two strings. `text` is a compact version meant to fit the panel. `whole` is the current long sentence, unchanged, and goes to the tooltip and description. Lost and Cancelled become "Прибор не отвечает; " and "Загрузка прервана; " plus a shared `counted`, which is `DownloadCountText("загружено")`. I'm assuming the helper formats its prefix as "prefix: N, новых: M". The updated test expects "Загрузка прервана; загружено: %1, новых: %1", which bears that out. HourBreak keeps only the count and "остановлено на записи N" in the short form. NoMoreRecords shortens to "; других записей нет". HourBreak now needs its own braced scope, because I compute `stopped` once and use it in both strings.

NoAnswer, the empty-memory case and LastAddress are already short, so their `whole` stays empty. `showHeld` therefore needs a second parameter. It probably falls back to the short text when `whole` is empty, so the tooltip is never blank, but I still need to check the messages class and extend its signature. Other callers of `showHeld` must still compile, so that parameter should default to empty. Where the long form is missing, that fallback keeps behaviour as it is now.

The integration test that cancels a download and compares `program.panel()` must switch to the semicolon form. A further check worth having is that the panel's tooltip still holds "Загрузка прервана, загружено записей: N, новых: N". The hour-break and no-more-records short strings deserve a similar check if a test can reach those cases.